The strip editors and the editor-parts factory take a TemepleteEditor pointer even though they only use it as the listener for their controls. That ties the strip code to the concrete editor class. Tests must build the stock editor, delete it, then construct another by hand. Strips should depend only on a control listener, and the shared controls should live apart from the editor.

StripEditor today takes a TemepleteEditor pointer and stores it as `editor`. The header forward-declares TemepleteEditor, and the source includes the editor's header. The pointer's only stated role is to be the listener of every control, and it may be null. The same concrete type runs through StripSafeEditor and through every EditorPartsFactory method: createFrontPanel, createFiltersEditor and createLabelEditor. So the strips and panels cannot be built or tested without reference to the full editor. Tests work around this by letting the Templete create its default editor, deleting it, and constructing a TemepleteEditor with a custom parts factory.

I am narrowing the parameter to VSTGUI::CControlListener and renaming the member to `listener`. I am also moving the hint control, text edit and editor_parts headers out of the editor directory into a controls one, so strips no longer include anything from the editor. The null case must keep working, with defaults shown and nothing sent. Every factory override in the product and in the tests needs the new signature. The tests then need a helper factory that builds the editor with given parts directly. They should assert that getEditor() is non-null and still exercise open and idle.